String literals are written inconsistently across the codebase. Some places use QStringLiteral, others call a small u("...") helper, and tests mix the two. The goal is one idiomatic style for QString literals everywhere, including this register-store test, so the code reads uniformly and matches current Qt practice. Behaviour must not change: every comparison, lookup and field name has to produce the same QString as before.

This test builds QStrings for field names such as NUM, TARIH, DTARIH and BOYUTLAR, and for the expected BOYUTLAR text, using QStringLiteral. Elsewhere in the project, in the register window tests, the offer file writer and the proforma table model, the same job is done by a helper called u(...). Neither style is wrong, but mixing them is noisy. Qt's own user-defined literal, u"..."_s from Qt::StringLiterals, is shorter and gives the same compile-time QString. So I'm switching to it across these files rather than standardising on either of the older forms. The helper still takes const char* arguments (u(tracking), u(customer), u(name)), so it probably has to stay for runtime values, and I'll leave those calls alone.

In this file I need `using namespace Qt::StringLiterals;` near the top, after the includes. Then I replace each QStringLiteral in the locate, value and text calls and in the expected "8x4,25x1,4". These are all ASCII literals, so the resulting strings are identical. One thing to watch is that _s needs a Qt version that ships Qt::StringLiterals, so that's worth a check against the build's minimum Qt version. Testing should be unaffected: the existing QCOMPARE and QVERIFY checks on TBHESAP locate, the dates and BOYUTLAR already pin down that nothing changes, so they just have to keep passing.